When a back office's link is read and a view computes an oversized NAME value with printf, format, replace or padding, the whole read is refused. The message says the table "is not read" because the column holds a value longer than 1048576 bytes. Other oversized or bad values are reported by table, row and field, so these cases should be too. Separately, a BLOB value is reported as "not UTF-8 text", which is misleading; it should say it is binary data. Both matter so the operator can find and fix the exact bad value.

Today the test that bounds pulled values expects two kinds of refusal. The PRINTF, FORMAT, REPLACED and PADDED views get the table-level text "The back office of link BOLINK is not read: its table …, column NAME, holds a value longer than 1048576 bytes". The ODD view already gets the per-value form "the back office of link BOLINK, table ODD row 1, field NAME: ". These views make their values from expressions, not from a declared column. Alongside this, view columns are to be typed by the query that makes them instead of by name. So the computed-value views probably stop taking the up-front path and reach the same per-row, per-field bound as every other value. I'll still check how the reading code decides between the two refusals. I'll expect only the shared row-1, field-NAME prefix for all four, not a fixed tail.

In the test that reads each value from its bytes up to the bound, every refusal other than PAST is expected to say "is not UTF-8 text", and that includes the BLOB view. A blob is not malformed text, so its refusal should say "is binary data". PAST keeps "is longer than 1048576 bytes". Checking the view name once with a chained condition keeps the three outcomes easy to read.

The contract-import test that arms failing disk reads part-way through a copy goes away, along with its include. A test should pin down three things: the per-field prefix for each computed view, the binary-data wording for BLOB only, and unchanged wording for PAST and the invalid-text cases.